The mail model and operation code still use type names that look inherited from another framework: TIdMessageEx for a message record, TMailAccount and TMailBox for accounts and mailboxes, an account accessor called Mailbox(), plus related names such as MyApplication, TEF and a free AccountsDirectory() call. They also sit partly outside the vm namespace through global forward declarations. This makes the code harder to read and inconsistent with the rest of the project. Give these types, headers and accessors plain, descriptive names inside vm across the project, with no change in behaviour.

The whole-message retrieval code works on TIdMessageEx records that belong to a TMailAccount's TMailBox. The mailbox is reached through account.Mailbox(). NeedsWhole marks a record that holds only headers or no headers. AnyToRetrieve scans a list with it. CarryOver copies the UID, flags and other surviving fields from the old record to the refetched one. RunRetrieveWhole fetches each record once through a seen set, replaces it in the mailbox and updates the positions. None of this logic is wrong. The trouble is only the names.

The header forward-declares TIdMessageEx and TMailAccount at global scope, yet the code using them lives in namespace vm. I want the types in vm, so the new forward declarations are written as namespace vm { class MessageRecord; } and namespace vm { class MailAccount; }. That only works if the class definitions themselves move into vm. I still need to check that in their headers. I call the message type MessageRecord because the code already calls these objects records in RetrievedRecord, RemoveRemovedRecords and the comments. The mailbox becomes Mailbox. That collides with the old accessor name, so the accessor becomes Box(). Otherwise account.Mailbox() would read like a constructor call and be confusing.

I do this as a pure rename, not a typedef or alias layer. Aliases would keep both names alive, and the old T-prefixed names would keep spreading. The rename touches the include paths (mime/MessageRecord.h, model/MailAccount.h, model/Mailbox.h), every signature in this file and its header, the removal operations, and the test rig. In the rig, MyApplication becomes AppInfo, TEF becomes ErrorListWindow, and AccountsDirectory() becomes Accounts(), following the same pattern. Other callers of Mailbox(), such as window code, probably need the same treatment. A project-wide search for each old name is the way to find them.

The edge cases are mechanical. QSet<const MessageRecord*> still needs qHash for pointers, which is unaffected. The reinterpret_cast in FakeMainWindow::RowRecord must name the new type, or it would fail to compile once the old name is gone. Anything that prints type names or stores them in files would change behaviour, so I should check that nothing persists a class name.

I add no new tests, because behaviour is unchanged. The existing retrieval and removal tests, built through the renamed FakeMainWindow and CheckRig, are what should pin it down. They should still show that a duplicated record is fetched once, that carried-over fields survive, and that removed records leave the list only after a completed run. A clean build with the old headers deleted shows that no stale reference is left.